The questionnaire's 35 items are hard-coded in several places: the database integrity check, the answer columns, the export, scoring, item-number entry, keying and scale membership. These copies can drift apart. The item count, reversed items and scale assignments should come from the one questionnaire description, so every part of the program agrees.

Today integrityVerdict builds an IN list of the quoted strings '1' through '35' with a literal loop bound. It then requires the count of distinct QU rows with non-empty QUs to equal the literal 35, and otherwise reports "the questionnaire has lost statements". The same 35 is repeated across the program. Keying also keeps its own reversed-item array, and Scales keeps its own item lists. If the questionnaire description disagrees with any of these copies, nothing catches it.

I am making the count a shared constant, QuestionnaireItemCount, in the questionnaire-items header. Here it replaces both the loop bound and the comparison, so the two cannot disagree with each other. Elsewhere, keying derives from each item's reversed flag, looked up through questionnaireItem, which returns null outside 1..count, and the scale lists derive from each item's scale. Tests should pin down that the integrity check still flags a missing or empty statement, and that the derived scale and reversed sets match the earlier literal lists.